Score lines in the progress report show the wrong time of day for some grades. A grade stored at 2:30 AM on the morning the clocks spring forward shows a different time, because the stored time is read through the computer's local time zone. The ambiguous hour in autumn is also at risk. A stored time of day should always read exactly as stored, whatever zone the machine is in. The scores list must still size its columns to the widest line now that lines carry times, in every locale and digit system, without the cost growing with each grade.

Today `ScoreDate` turns the grade's OLE date into a `QDateTime` with `FromOleDate`, then prints the date in `dateFormat_`. It appends the short-format time whenever the time is not midnight. That `QDateTime` is probably in local time. In a zone like New York, 2:30 AM on 14 March 2021 does not exist, so Qt moves it to another valid time and the line shows something other than what was stored. The November repeat of 1:00–2:00 is the other hazard. The stored value is a wall-clock reading and should never be passed through a time zone. So I will split the OLE value into a plain `QDate` and `QTime` (`SplitOleDate`) and format each part on its own.

While I'm in there, I want the date text and the time text to be separate pieces. The form then needs neither a `QDateTime` nor the full line to measure them. `ScoreDay` formats the day and `ScoreTime` formats the time, returning empty for midnight, because a grade without a time shows its date alone. `JoinScoreDate` puts them together with one space, or returns the day alone. `ScoreDate` becomes exactly that join for a valid date and returns empty otherwise, which is what the old code did for an invalid date. The short time format is fixed per locale, so `SetLocale` computes it once alongside the date format. The constructor then calls `SetLocale` instead of initialising `dateFormat_` directly.

The form's column sizing is the reason I'm adding the "like" helpers rather than just measuring every line. With a time on nearly every grade, the number of distinct date strings explodes. But in a font where every digit is the same width, two dates that differ only in digit values are equally wide. `ScoreDayLike` maps each day to day 1 or day 10 of its month, which keeps the number of digits. Year and month stay as they are, since they may be names or four-digit years. If the date format names the weekday, I can't move the day without changing the name, so I leave the day as it is. I check that on the format with its quoted literal text stripped, so that a literal "ddd" inside quotes doesn't count. `ScoreTimeLike` keeps the hour, because of AM/PM and the 12-hour clock, and maps minute and second to 1 or 10. Midnight must stay midnight, since it shows nothing, while 00:00:30 must still show as a time. Whether seconds appear at all gives a grain of 1 or 60 for the form, again read from the unquoted fields, with 's' or 'z' meaning seconds or milliseconds are shown.

Edge cases I need to keep in mind: NaN dates, which must give an invalid date and no text; locales with non-Latin digits such as Arabic; the C locale; and formats with literal quoted text. The form-side test also covers grades half a minute after midnight that become the widest line. That is the trap of treating "time is zero" as "no time" based on the rounded display rather than the stored value.

For the report tests, I'll pin the DST behaviour by setting `TZ` to a POSIX rule string for New York, so no zone database is needed. A small scope object restores or unsets `TZ` and calls `tzset` on both ends. The cases are 2:30 and 3:30 on 14 March, plus 1:30 on 7 November, and each must print as stored.

For the "like" helpers, across several locales and every day from December 1999 to January 2002, the like day's text must equal the original's once every digit is zeroed. The like days must number at most two per month, which over those 26 months is 26 × 2. Times sampled every seven seconds must match the same way and give at most four per hour plus midnight. Finally, midnight must give empty text and half a minute past midnight must not.